The cloud module keeps its own hard-coded service origin, apart from the cloud host that the build info already defines. The two can drift apart, and the relay test would not notice, because it only checks that the control address starts with "wss://" and ends with "/ctl". The rules for the test-only launch override have no tests either. The override should accept only an https origin on a loopback address, plus an optional test authority. The cloud endpoint should come from the build's single cloud setting, and tests should pin both the exact relay address and which override arguments are accepted or ignored.

Today cloudEndpointFromArguments starts from cloudServiceOrigin(), a function in the cloud origin source that returns a fixed https URL. Its header describes it as the origin fixed in this build. The build info also knows the cloud host, so the same fact lives in two places. The relay test builds an endpoint from cloudServiceOrigin() and only checks the "wss://" prefix and the "/ctl" suffix. It would still pass if the cloud code pointed somewhere other than the build's host.

I'll remove cloudServiceOrigin() and its declaration, and have cloudEndpointFromArguments start from cloudOrigin() in support/BuildInfo.h. I'd rather delete the function than leave it as a thin wrapper, because a second name for the origin invites the same drift again. Any other callers of cloudServiceOrigin() still need a check, since they won't compile once it is gone. The test file includes BuildInfo.h. It asserts that cloudEndpointFromArguments with no arguments gives exactly "wss://" + cloudHost() + "/ctl", so the relay address and the build's host are tied together. That holds in either kind of build, because with no arguments the override path is never taken.

The override branch is compiled only under TALLYHOOP_CLOUD_TEST_OVERRIDE, so its test goes behind the same guard. It runs a table of argument lists and checks the resulting origin and the number of extra authorities, labelling each failure with the joined arguments. Accepted cases: an https 127.0.0.1 origin with a testCA, which yields one authority. Also accepted are another 127.x address (127.0.0.2 on port 1) and the bracketed IPv6 loopback, each with no authority. Rejected cases, which should all fall back to the built origin with no authorities: a public hostname even when it comes with a testCA, "localhost" by name, plain http, a private 10.x address, a testCA with no origin, and "-cloud.origin" as the last argument with no value. The authority file is the shared tls/ca.pem from the test data.

Some of these are boundaries worth fixing in place. "localhost" is rejected while 127.0.0.2 is accepted, so the check works on address literals in the loopback range, not on names. A testCA must never stick to a non-loopback origin. A dangling flag must not read past the end of the list, which the existing originAt + 1 >= size check already guards against.